Long operations that report progress through the main status bar slow down badly. The bar is redrawn synchronously every time the position changes, and a loop over tens of thousands of items pays for a full trip to the display on each one. Progress should still look smooth and end on the final position, without the drawing cost scaling with item count.

Right now setPosition returns early when the position is unchanged, stores the new value and calls repaint on the progress panel. It notifies assistive tools only when the whole percent changes. The repaint is immediate, so a loop that sets the position for every item draws the panel every time. That per-item drawing is the cost. Switching to update alone would let Qt merge requests, but only until the loop lets events through, and that gives no fixed limit on how often we draw. So I'll throttle by time with a single-shot QTimer member. When it isn't running, I request an update of panel 1 and start it. While it runs, setPosition only stores the value. When it fires, it requests one more update, so the last position set always gets drawn, even if the loop stopped mid-interval. The interval becomes a public constant in the header, which also needs the QTimer include. The accessibility notification stays as it is, since it already fires only on whole percents.

The test should run a loop of 100000 positions that processes events every 100 items and count Paint events with an event filter. It should allow at most a small fixed number plus the elapsed time divided by half the interval, then wait out the timer and check that at least one paint happened and that position() reads 100000.